Writing the history of an occurrence is slow on a database reached over the network. Every history entry, whether an inclusion, an alteration, a text or a deletion, goes to the database as its own INSERT, so each costs a round trip. A new occurrence gets one entry for every filled column, which makes confirming or deleting an occurrence needlessly slow. The same rows should be stored with far fewer statements. They must keep their order and their numbering, and they must still be written inside the call's transaction, before it commits.

Today HistoryWriter::Write works out the next NRHIST for the branch/number key, caching it in next_ after the first lookup. It then runs one INSERT INTO HISTMOVOCORR with ten named parameters for that single entry. Inserting or deleting an occurrence writes one entry per filled column and per text, so the number of statements grows with the number of columns. On a remote database each statement is a round trip, and that is where the time goes.

My plan is for Write to stop executing anything. It will append the ten values of the entry, in column order, to a pending_ vector, and a new Flush will store them. A multi-row INSERT ... VALUES (...), (...) cuts the round trips. The obvious choice is one statement holding every pending row. The trouble is that its text would differ for every row count, so nothing could be reused as a prepared statement, and a very long parameter list might exceed driver limits. Instead I'll send fixed block sizes: 32 rows while at least 32 remain, then 8 while at least 8 remain, then single rows. That leaves only three distinct statement texts. The parameters are named P0, P1 and onward by their position in the block. The values are moved out of pending_, which is cleared at the end, so a second Flush does nothing.

NRHIST is still assigned in Write through next->second++. Deferring the insert therefore keeps the numbering and order unchanged. The one thing that matters is that rows land before the transaction commits. Flush has to be called in Confirma and DelOcorr after the last history write and before marks.Requalify and tx.Commit. Any other caller that builds a HistoryWriter needs a look too, because entries that are never flushed are silently lost. The per-entry value count becomes a constant shared with the header, kHistoryValues = 10.

Tests should pin down the block splitting for the counts 0, 1, 7, 8, 9, 32, 33 and 41. For 41 rows that means 32, then 8, then 1. They should also check that each stored row has the right values in the right columns, with NRHIST increasing. Finally, a rollback before Flush should leave no history behind.